The session holds per-run findings: the curve-number note, whose placeholder is "Label46", and the soil's hydrologic group. These outlive the run and leak from one run into the next. The writers and the batch runner also read the real clock, so tests cannot control time. I want each run's findings kept apart from the application state, and the clock supplied by the caller, so batch and CLI results are self-contained and testable.

Right now choosecn2 takes a mutable Session and writes session.curveNumberText. The report head reads the text back from the session, the CLI write command prints it from there, and the batch test reads it from the session after runbatch. The field defaults to "Label46", so a batch test can only tell "no curve number" from a real one by checking against that literal. The soil group cache, runSoilGroup, sits in Session for the same kind of reason. I'll move these findings into a per-run record. choosecn2 takes a const Session and a RunRecord&. reportHeadLines gets the curve-number text as a parameter. The writers and runbatch take a clock, the fake in tests and systemClock() in the CLI. I'm not keeping the field on Session and clearing it at the start of each run, because that would still let the GUI and batch share mutable state. Every caller has to change: writehru, writechm and writemgt in the swat test helper, writeModelInputs in the CLI, and the report fixture.

The batch engine test should read curveNumberText from the run's result, not from the session. The last-plan check becomes "not empty", because an empty string now means no curve number was chosen. The GUI's hidden "myhide" label has to stay unchanged when the input checks stop a run. A window test should pin that down, along with the report launch.